Opening an archive entry reads as much as the entry claims, whatever its size, so an oversized or corrupt music file can make the music engine read without limit. Music tracks should be refused above a sensible size. When the engine cannot open a file, the reason should be logged instead of silently dropped.

Right now FileFactory::create_file_reader calls file_system_.open_file(name) with no size limit. It catches any std::exception and returns nullptr without recording why. The file system is gaining a per-kind cap: open_file takes a kind, and an entry whose stated size is over that kind's bound throws. For tracks the cap is 64 MiB. So this reader must open as sdk::Entry_Kind::track. I considered a separate size check here, but that would duplicate the bound the archive already holds, so I leave the limit to open_file. The null return stays, because the engine only understands null. What I change is the catch: it binds the exception and passes name and e.what() to sdk::log_event under "SYSTEM". A missing file and an oversized one then both leave a trace.

Every other open_file and read_file caller needs a kind too. That means the sound manager, the tests and the fuzzer, which now pairs each name with its kind. This refusal happens on the music thread, where it can only leave the track silent. So the sound manager should probably check tracks at load time and fail start-up with the track's name. A test should pin down that an entry over the track bound gives nullptr from create_file_reader, and that a missing name still gives nullptr.